When a score or distribution sum is too large for single precision, converting it gives an infinity. The score column refuses infinities, so one such value makes every later import fail. Out-of-range values should become the largest single of their sign. Ordinary values should still round to the nearest single, and NaN should stay NaN.

The narrowing to single precision probably works like a plain cast. A double slightly above the largest float, such as 3.4028235e38, still rounds down to it. Anything further out, like 3.5e38, 1e39, the largest double or an infinity, comes out as an infinity. That infinity then reaches the score column. The same conversion probably backs the SQL `to_single` function and the standardising step that reads distribution sums, so all of those paths need a look. I don't want to reject such values instead, because an error would stop the import just as surely. Saturating at the largest float of the same sign keeps the data finite and keeps the order of values.

The unit test should pin the edges. Normal values like 0.1 and -0.7 must still round as a cast does. 1e-50 must go to zero. The largest float maps to itself, and 3.4028235e38 also maps to it. Values of either sign beyond the range, including both infinities, must clamp. Every result must be finite except for NaN, which passes through as NaN and is checked separately.